Semi-transparent areas of JPEG bitmaps that carry a separate alpha channel (such as DefineBitsJPEG3) come out too dark. The colour should match what the Flash player shows, where the JPEG colour data is treated as already premultiplied. Fully opaque and fully transparent pixels should stay as they are.

The decoder probably builds a premultiplied image by multiplying each decoded JPEG colour by the zlib-compressed alpha value. The current expectation shows this: at probe (6,6), where alpha is 128, it expects 0x80641414. That is roughly a colour of 200,40,40 scaled by 128/255. The JPEG colour in these SWF tags is already premultiplied, so multiplying again darkens every half-transparent pixel. Pixels at alpha 0 or 255 hide the problem, which is why the other two probes pass either way. The fix is to take the decoded RGB as premultiplied values and clamp each channel to the alpha, because a premultiplied channel cannot exceed alpha and lossy JPEG can overshoot it.

With that rule, the (6,6) pixel becomes 0x80802828. Red is clamped from its decoded value down to 128, and green and blue stay at 40. The (1,1) probe stays fully transparent and the (13,13) probe stays 0xFF143CDC. The "jpeg4 with alpha and deblocking" case probably uses the same path, and its expected values still need a look. The test should cover the clamp on an over-bright channel, an unchanged in-range channel, and the two alpha extremes.